On the greeting page, each option (anecdotes, holidays, events, birthdays, name days) stays clickable even when its data file is missing beside the program. Loading settings already clears such an option, but the user can tick it again. Each option should be enabled only when its file was present at start-up.

Today `GreetingPage::startUp` only disables the help buttons whose checked file already exists. The settings key table pairs each greeting control with its data file inside `greetingKey`, and a load effect unticks the control when the file is absent. Nothing on the page stops the user from ticking it again. The control-to-file pairing is needed in two places now, so it should live in one shared table, `GreetingOptions` in settings/greeting_options.h. The key table can look it up through `greetingDataFile`, and the page can walk it. That beats copying the five file names into the page.

File availability is taken as fixed for the run, so I check once in `startUp` and never re-evaluate. The page builder may wrap some controls in rows, so I find the boxes by object name. A test should create one file at a time and check that only the matching box is enabled. It should also check that flipping another setting, such as `allowanecs`, does not re-enable `holidayim`.